Under a dark desktop theme, the main window's labels are drawn in black on a dark background, which makes them hard or impossible to read. A label with no colour of its own should use the palette's text colour, light or dark. The title label should stay black as it is today.

Today every `ControlRow` carries `textColour = 0x000000` by default, and `prepareLabel` always passes it to `setTextColor`. So every label is painted black, whether its row asked for black or just said nothing. The cause is that a plain `QRgb` cannot tell "no colour given" apart from "black". I could turn a value like 0 into a "none" marker, but 0 is black itself, so that would clash. Any other magic value would be a guess that a reader of the table has to know about. Making the field a `std::optional<QRgb>` says it directly. With no value, `prepareLabel` leaves the label's colour alone, so the label follows the palette.

The catch is that rows which really want black now have to say so. In this table that is `labTitle`, which keeps its look only if I give it `0x000000` explicitly. The other control tables in the project probably hold labels too. They still need a look to decide which ones should keep black and which should follow the theme.

A test should check two things under a dark palette. First, that a label row with no colour ends up with the palette's text colour. Second, that `labTitle` still gets pure black.